The CLI always registers the `serve` subcommand, so the tool cannot be built without its HTTP serving support. I want builds that leave out the server to still compile and link, and to simply not offer `serve`, while every other subcommand keeps working unchanged.

Right now `add_serve_command` is defined unconditionally and `parse_command_line` calls it right after `add_layer_commands`. It wires up `ServeArgs` and the help text describing the `/api/...` endpoints. A build without the server code, which probably pulls in extra dependencies, cannot leave that out. I'll guard both the definition and the call site with the `MVA_SERVE` preprocessor switch. Guarding only the call would leave a defined-but-unused function and keep the dependency on `ServeArgs`. A runtime check would still need all the server code compiled in.

Other pieces still need a look. `MVA_SERVE` has to be defined (to 0 or 1) by the build system. `ServeArgs` and whatever dispatches on it elsewhere need the same guard. An undefined macro evaluates to 0 under `#if`, which would quietly drop `serve`, so the build should always set it. Tests should check that `serve` parses when it is enabled and is rejected as an unknown subcommand when it is not. The footer placement, which comes after the subcommands, stays the same.